The output name given as the fifth value of the control file can contain a '/'. A name like "sub/run" then points the history and result files into a directory that may not exist, and "../run" puts them beside the input files instead of inside "OutPut". Such names should be rejected before the run opens any file, with a clear input error.

Today CheckOutputNames only makes sure that every history and result file name fits, so that an output name that is too long stops the run early with an OutputError. It never looks at what the name contains. Any '/' in the name is passed straight into the path under "OutPut". I could try to create the missing subdirectories, or normalise "..", but the name is meant to be a plain prefix inside "OutPut". Refusing any '/' is simpler and clearer. I'll add StaysInOutputDirectory to test for a '/' and have CheckOutputNames call it before the length check. Because the problem is in the user's input, it throws InputError, not OutputError.

In the bad-input cases, I'll add "sub/run" and pin the full message: control file "mls.c", value 5, expected the output name without '/', found "sub/run". I'll also add "../run", matching only "found" and the quoted name, so that the escape through ".." is covered as well.